Reading an element's content always pays for a full, out-of-line call to the leaf shortcut. Most elements that have children fail it at once, because no end tag follows their leading text. That wasted call costs time on every such element during parsing. The cheap early rejection should cost next to nothing, and leaf elements should still be read in one go exactly as today.

Today ReadLeaf is a plain member function. It checks for a document and for the end of the stream. It then skips control bytes, finds the next '<', and returns false unless that '<' starts "</". Only after all that does it look up the symbol for FNameID, match the end tag, and call AddTextAtHand. For an element with children the "</" test fails, so the call does little work beyond its own overhead. I split the function at that test. The cheap prefix becomes an always_inline ReadLeaf, and everything from the symbol lookup on moves into a noinline ReadLeafEnd that takes from, q and lt.

I keep ReadLeafEnd out of line so the inlined part stays small at its call sites. ReadLeafEnd needs end, so it reads it again from P->TextEnd(). Nothing is read before the final match, so failure still leaves the parser untouched. The definition is also marked inline. A test should check that leaves, elements with children, mismatched end tags, and input ending after '<' parse the same as before.